Running `menutone settings --do 'fly'` exits with status 1, the same code used for failures of real steps at run time. An unknown command in the script is a command-line mistake, caught before the app starts. It should exit with a distinct status, 2, so scripts and callers can tell a usage fault from a step that failed.

Today the settings command gives status 1 for every failure in a `--do` script. That covers a step the app refuses at run time, such as a touch on a dimmed item ("does not take touches"), `wait -1`, or `back` on the first screen. It also covers a word the parser does not know at all, like "fly", which is reported as `unknown command "fly"`. The unknown word is different in kind. It can be found by checking the script before the app is launched, so it is a usage fault and fits the usual convention of exit code 2. I want the parse stage to run before startup and exit 2 on an unknown command, while keeping the same message text.

The run-time failures keep status 1, and the test's existing expectations for dimmed, `wait -1` and `back` should stay as they are. I'm leaving `wait -1` at 1 because only unknown command words are in scope here. The test should assert status 2 for "fly" and carry a note saying why, and it should still check for the message. Other callers or docs that assume a single failure code probably need a look.